The resize sheet currently lets users pick a size larger than the original. It then only warns that the result will look soft. A resize should never enlarge a picture or video. The slider, the typed value and the presets should all stay at or below the original's longest side. This avoids producing blurry upscales.

Today ResizeModel::resolvedLongestSide clamps only from below, to 1, and caps at 1e9. The view's slider runs over a fixed 64 to 6000 range, and presets() returns every preset of the kind. Because of that, longest-side mode can easily overshoot a small original. isUpscale exists only so the view can show a warning. I'd rather take upscaling away entirely than keep warning about it. So the model caps the resolved side at the original's longest side, and it offers a smallestSide and largestSide pair for the view's slider and clamping. The lower bound is 64, or the original's side when that is smaller, so the range never inverts. I also round largestSide and keep it at least 1.

presets() then has to filter and return by value. refresh should take one copy instead of indexing a fresh vector on every iteration. isUpscale and its hint go away, and the hint becomes a fixed aspect-ratio note. Tests should pin down three things. Percentages over 100 resolve to the original side. A tiny original gets a collapsed range. Presets larger than the original are dropped.